The sound-drawing option and the tree orders are held as bare integers. A missing drawing setting loads as 0 and only becomes valid once the sound player has set up, and a bad order is only fixed later by the tree manager. Loaded options should always hold a valid drawing and valid orders, and the tests should check them by name instead of by magic number.

Today Option::Charger reads DessinSon as stored, or 0 when missing. The sound player's Initialiser then moves anything outside 1..3 to the waveform and records 1. Sauver guards against the 0 with DessinMin and DessinMax. The tree orders are also plain int32_t, read unchecked, and the tree manager turns invalid ones into defaults. I'm giving DessinSon and the orders their own enum types, Dessin and Ordre. Charger validates on load: a drawing outside 1..3 becomes Dessin::Onde, and a bad or missing order becomes its category's default. Sauver still falls back to the waveform for a drawing forced out of range by a cast, because the file has only ever held 1..3 there. It stores the orders as they are held.

Son keeps its integer interface, so ChangerAnimation casts Animation + 1 to Dessin, and Application::Preparer passes Code(Options.DessinSon). In this sound test I compare against Dessin::Aucun, Onde and Spectre. For the loop over stored values 0, 1, 2, 3, 4, -5 and 1000, I compare Code(option.DessinSon), which must keep 1..3 and map everything else to 1.